The code that hands a wide string to a COM caller as CoTaskMem-allocated memory is written out by hand in several places. Each copy does its own allocate, memcpy and out-of-memory check. We want a single shared routine that every place uses, so the copies stay consistent and are easier to review.

In this file, hand_out first checks the out pointer and clears it. It then returns S_OK with a null string when the optional is empty. Otherwise it computes the byte size including the terminator, calls CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, and memcpys the string. The version-string export in the loader does the same thing, and so does co_string in the dev runtime's engine object. This is the same pattern repeated three times. I'm moving it into one helper, copy_to_co_string, that returns the allocated pointer or null. hand_out and the version-string export then map null to E_OUTOFMEMORY.

The E_POINTER and empty-optional behaviour in hand_out stays as it is. Only the copy itself is swapped out. Since widen now comes from base/text.h, the old wide.h include goes away here and in the other callers. A test should check that the copy comes back NUL-terminated and identical, that an empty wstring yields a valid empty string rather than null, and that an empty optional still gives null with S_OK.